When a diff is reported as approximate, the notice says only that it "took too long to be made minimal". The diff engine can also fall back to an approximate result when it would use too much memory, so the notice misleads users about why the output is not minimal. It should name both causes.

In show_diff, when answer["approximate"] is truthy, a yellow line is printed after the --- and +++ headers and before the hunks. Its text blames only time. The approximate flag probably also gets set when the diff engine hits a memory bound. I need to confirm that in the engine code, since the same flag is reported for both cases. A user who sees "took too long" after a memory cutoff might wait, or raise a timeout, to no effect.

I could add a separate flag so each cause gets its own message. That would mean changing the answer structure and every producer of it. A single wording that covers both causes is the smaller fix, and this function is the only place the text is printed. Other front ends or docs that quote the old sentence still need a look. A test should check the exact new text, printed in YELLOW, ahead of the first hunk.